The analysis mode switches still name their settings with hand-typed path strings such as "Mark:Type", "Meas:Display", "TDR:Measure" and "TDR:Mode". These strings are resolved through the command tree at run time, so a typo or a renamed setting makes a mode quietly fail to switch off, and nothing warns about it. Other parts of the code are moving to typed setting keys. This unit should follow. Switching off the other analysis modes should refer to each setting through its key, so that a missing or misspelled setting is caught early and not ignored at run time.

Today ModeSettings is an array of seven string paths, one for each entry of ModeKinds. ModeSetting returns one of them, or an empty string_view when the menu kind is not a mode kind. DefaultSwitchOff builds a lambda that resolves the path with tree->Resolve and then turns the handler off. For a TRadioSwHandler it selects item 0, and for a TOnOffHandler it calls SetOn(false). For TDR it also switches off the literal "TDR:Mode", except when the thing being switched on is the markers. The weak point is the strings. The tree gives back null for any path it does not know, so a mistake just becomes a no-op.

I want the array to hold pointers to the existing key objects instead: AnalysisKeys.MarkType, MeasDisplay, HistAxis, EyeMeasure and JitterOn, MaskKeys.Test, and TdrKeys.Measure. They stay in the same order as ModeKinds, so SlotOf keeps working unchanged. The entries have different key types, some choice keys and some on/off keys. Because of that I use the common TSettingKeyId base and store pointers, not try to put a variant in the array. ModeSetting then returns a const TSettingKeyId*, with nullptr as the "not a mode" value in place of the empty view. The extra TDR switch uses &TdrKeys.Mode. This needs the analysis, display and TDR key headers included here. MaskKeys probably comes from the display keys header, and I should check that.

In the lambda, a null key has to return early, because ModeSetting now gives nullptr for kinds that are not modes. Before, an empty path simply failed to resolve. To look the handler up I first try tree->KeyedHandler. If that gives nothing I fall back to UnkeyedHandler, since some handlers may not be registered under their key yet. I am keeping the dynamic_cast dispatch on purpose. The setting could be either a radio switch or an on/off, and a typed WriteSetting call would make me split the array by type. The header declaration of ModeSetting has to change to the new return type, and any caller that compares the result to an empty string has to be updated. Other units such as pattern search, OE calibration and jitter are moving to keys in the same way.

A test should check four things. Switching on each mode kind turns the previous mode's setting to index 0 or to off. Turning on the markers while TDR is active leaves the TDR mode on, but turns the TDR measurements off. ModeSetting returns null for a kind that is not a mode. DefaultSwitchOff does nothing when there is no tree.